The image services' hostile-file tests only cover headers that lie about their size, cut files and unsupported formats. Nothing checks files that are well formed but far too costly to decode: progressive JPEGs with thousands of scans, tens of thousands of JPEG segments, PNG metadata that inflates to gigabytes or takes 100 MB on disk, and sides of 2^31 − 1 whose size arithmetic overflows. Each of these should be refused with the right reason. Legitimate variants, top-down BMPs and BigTIFFs, must still decode. Writing these test files must stay fast and light on memory.

Today the helpers build every hostile file fully in memory, and the test saves each one as a plain byte buffer. The PNG CRC is a bit-by-bit loop over a whole QByteArray. That is fine for 76-byte files. It is hopeless for a 100 MB text chunk, which would need 100 MB of RAM and a very slow CRC. So I move the CRC to zlib's crc32_z with a running value, which lets it continue over a run of zeros in 1 MB steps without ever building the chunk. I also describe a file as bytes plus runs of zeros at given offsets. A small writer seeks over those runs and resizes the file, so the 100 MB files cost nearly nothing. The list of runs has an empty default, so the existing brace-initialised entries keep compiling. The test then writes through this writer instead of saving the buffer directly.

For the scan count I extend the flat JPEG builder rather than hand-write bitstreams. A progressive image of 8192 × 4096 gets an extra AC table 1 with a single one-bit code for symbol 0xE0, which is EOB14. Each run then covers up to 32767 blocks with 15 bits. A refinement-free AC scan of the whole first component therefore takes a few dozen bytes, and 65 000 scans stay small on disk. Each still costs a decoder a pass over every block. The extra count is n − 2, probably because the progressive layout already writes a DC scan and one AC scan for its single default component. The entropy writer has to stuff a 0x00 after every 0xFF and pad the last byte with ones, as a real encoder does.

For segments, I prepend comment or APP1 segments right after SOI. There are 65 500 segments of 4 bytes each, kept just under the old 1<<16 marker count, so a bare count limit no longer catches them and the cost has to be judged some other way. The other case is 1526 comments of 65 533 bytes, about 100 MB in total. Any segment of 4096 bytes or more becomes a hole. The length field is the data length plus 2. For PNG, I make 1000 zTXt chunks, each a maximally compressed 4 MB of zeros, taken from qCompress minus Qt's 4-byte prefix. I also make a tEXt chunk of 100 MB whose zeros start after the keyword and its NUL. That is at offset 8 + 25 + 8 + 8, and the CRC covers the type, keyword and zeros.

For arithmetic, I add a 69-byte RGB PNG of 2^31 − 1 square, which must fail as damaged. I add a 32-bit BMP 2^31 − 1 wide with a height of INT32_MIN, rows from the top, which is also damaged. An RLE8 BMP and a TIFF at 2^31 − 1 have no measurable data, so only the budget arithmetic can refuse them, and they should fail on size. The header reader's row-size sums must saturate rather than wrap for these to behave.

I also need a raw BMP writer with a 40-byte info header and palette, plus a transformation that turns an encoder's bottom-up BMP into a top-down one with a negative height. A minimal little-endian BigTIFF writer covers one RGB strip. These two must decode to 400 × 200 with the green centre in the format-detection test. The same builders feed a small seed-writing tool for the fuzz targets.

The test should pin down that every one of these files is refused, for both maxima and by every entry point, with exactly the listed reason. The caller's variables must be left untouched. The new positive cases must decode to the right size and colour.